The main window is built first and its feed and start settings are set afterwards through separate setters. This leaves a half-configured window in between and splits the start setup across two steps. The window should get all its start-up settings, the feed's base URL included, when it is constructed.

Today main() constructs MainWindow from the services alone. It then fills a separate FeedSetup with the draw service URL and calls SetFeedSetup. After that it fills a StartSetup with the settings file, the archive file, the welcome server URLs and the request routine, and calls SetStartSetup. The window is therefore usable before it knows where its data comes from, and the feed settings live apart from everything else it needs at start.

I will fold the feed settings into StartSetup as a feed member and have the MainWindow constructor take the setup by value, moved in. main() then fills start.feed.base_url and builds the window only after the whole setup is ready. It still has to happen before show(), StartBenchStepsIfAsked and OnMainWindowCreated, which stay in their order. The request routine still has to outlive the window, which it does because it is declared first. The std::move of the setup needs <utility>.

Other callers that build a window have to move over too, such as the helpers that start a window on a test URL and the test fixtures. Tests should check that a window built this way loads from the given base URL when it is created.